The table window finds the port it talks to the controller through by reaching for a global owned by the main window. A table window built outside the main window, such as in a test or in a second host, therefore has no clean way to be given its own link. The window should get its transfer port from whoever creates it, next to its other document services.

The "insert rows" confirmation lists every filled row the insert would drop, so a large selection yields an unreadable question. It should name only the first few rows and still give the full count.

Today SendTable and ReceiveTable in the table form call a file-local Host() helper. That helper asks MainTransferHost() for the process-wide host and asserts that it is non-null. So the form quietly depends on a global that the main window sets up, and nothing in the form's construction says so. TChildForm already appears to be the natural base for per-window dependencies. I plan to have TTextList2Form take a const DocumentServices& and hand it on to TChildForm, then read services().transfer through a private transferHost() member. That member replaces the free helper, and the header has to forward-declare TransferHost and declare it. I keep an assertion there, but its message now says the transfer needs the hosting window's port. A form built with the defaulted empty services is still fine for non-transfer uses and fails loudly only if it sends or receives. The other option is to keep the global and make it settable per test. That leaves the hidden coupling in place, so I prefer injection. Whoever constructs these forms, probably the main window's NewDocument path, has to pass services that carry the transfer pointer. That still needs a look.

For the insert prompt, RowsLostByInsert can return an arbitrarily long list, and joining all of it into the Msg::InsertDropsFilledRows text hides the number that matters. I cap the named rows at eight, using lost.first(std::min(size, Named)), and append "..." only when there are more than eight. The count argument stays lost.size(), so the total is still exact. The edge cases are exactly eight rows, which gets no ellipsis, and nine, which gets eight numbers and then "...".

While I am in the header I also make action() assert on an unknown name, so a mistyped command name fails immediately in a debug build instead of returning null. Tests should pin down the eight and nine row prompt texts, and check that send and receive use the injected host rather than any global.